The bill view has layout problems at the smaller touch-screen sizes. Some header captions get cut off, the item grid's two-line key captions are centred even though they are padded to fixed widths, and the lower rows of the bill panels fall behind the checkout pad. Fix the layout so it reads cleanly at both 1024×768 and 800×600. We also want a way to take pictures of the view at both sizes, so the layout can be checked by eye.

Today frmBillInfo sets the maximized window state in its constructor before InitLayout runs. The header labels (user, period, workstation) keep whatever font they were given, so a long caption can be clipped. cTouchGrid always draws captions centred with a fixed 2-pixel inset. LoadBillFields divides the panel height below its top margin by 18, which ignores that ctlCmds covers the bottom of the panel. I plan to shrink fonts in half-point steps down to a 6 pt floor rather than clip or overlap. I'll give cTouchGrid a settable alignment and inset that defaults to the current centred behaviour, so other grids don't change. I'll also let the layout place the window instead of maximizing it. The 6 pt floor matters: on a very short screen the loop must stop, even if the rows still don't fit.

A normal assertion test can't judge how the layout looks, so I'm adding a screenshots slot to the test class. It runs only when QOV_SCREENSHOT_DIR is set and skips otherwise. It opens a bill with twenty lines across ten menus, cancels one line and sends another so the grid shows different line states. For each of 1024×768 and 800×600 it saves two images: the bill panel, and the panel with the sent line selected. It verifies that each save succeeds, then restores 1024×768 so later tests are not affected.